When a log was written under one time zone and the report should be read in another, lines still land on the hour and day the logger's clock gave them. Shifting a line's hour can carry it across midnight, so the day it counts toward must change as well. That day has to be named in the same shape the log already uses ("Www Mmm dd yyyy" or "yyyy-mm-dd"), so that it merges with the day already recorded under that name.

The day-name code can already recognise both shapes through IsDayNameShape and can produce a date's names with WriteName. DayNumberOfDate turns a calendar date into a count where 1 is 1 January 1970. Nothing goes the other way, though. A zone shift works on that day number and can yield a different day, and there is no way to name that new day. I want two things. The first is DayNumberOfDayName, which gives the number of a recognised name and is false otherwise, so that days which name no calendar date can fall back to moving by the hour only. The second is NameDayLike, which writes a day number in the shape of a given name: the ISO family when the name is 10 characters long, the weekday-first family otherwise. Reusing WriteName keeps the padding and weekday spelling the same as elsewhere.

For the inverse I am using the era-based civil-from-days conversion. It works in 400-year eras of 146097 days, counts from 1 March of year 0, and treats January and February as belonging to the next year. Negative day numbers need the floor-division adjustment on the era. Tests should round-trip DayNumberOfDate over leap days such as 29 February 2000 and 2024, over 1 March 1900 and 2100, over the last day of 1969 (day number 0), over year boundaries, and in both shapes. A name like 30 February must give false.